Saving a note can lose it. While an edit is uploading, the disk still holds only the old version. A crash or kill partway through therefore leaves the server with a partial new version and no full copy anywhere. When the offline copy cannot be written after a refusal, the save still reports only the server's reply, so the user never learns that nothing was kept. A removal interrupted before the server answers is forgotten. A background resend can also run at the same moment as a save of the same note. Every save and removal must survive an interruption, and a failed save must say so.

Today putNote encrypts the body and calls putNoteToServer, which sends "note.put" and then the content pieces through "note.upload". Only when one of those requests is refused does keepOffline write the content copy and the envelope copy, remove the note's other files and stamp the index. During the upload the local directory holds the previous version only. If the process dies after the server has accepted the envelope and some pieces, the new content exists nowhere whole. keepOffline also returns nothing: when either copy fails to be written it logs a warning, and the caller still returns the server's reply as if the note had been kept.

My fix is to keep the note offline before the first request instead of after a refusal. putNoteToServer calls keepOffline up front, unless the new keptOffline flag says the copies already hold this version, as they do for a resend. On success removeNoteAll deletes everything, copies included. On refusal a small helper either stamps the index and returns the reply, or returns kStoreFailure with "note not kept offline" when keepOffline failed. keepOffline now returns its Error. It writes the envelope copy only after the content copy succeeded, and stops stamping the index itself. A read error during the pieces still returns 2001, and the copies simply stay on disk.

With the copy written first, readers must use it consistently. getKey records in NoteKey::file which directory entry it used. GetNoteContent reads <id>.offline when that entry ends in ".offline", and the server's pieces otherwise, so it never mixes an offline envelope with pieces that may be partial. I also move FileContent out of the sync code into this file and declare it in the header, because this file now needs to read a content copy too.

Concurrency comes next. A resend and a save of the same note must not interleave, so putNote takes the note's NoteLock before reading the version it edits. If the envelope's time differs from name, it releases that lock and takes one for the new time. I pull the encryption into sealBody so that it can be reused. That helps with a new gap: because the content copy is written before the envelope copy, a kill between the two leaves <id>.offline with no envelope. resendContentCopy finds the server envelope carrying that ID and locks it. It returns true if an envelope copy has appeared meanwhile, or if the content copy is already gone. Otherwise it sets "size" to the copy's length, reseals the body, and sends the note as an edit. The sync side calls this for entries whose base name is not a decimal time.

removeNote has the same ordering problem. The marker is currently written only after an unconfirmed reply, so a kill during the request loses the pending removal. I write the marker before the request, spare it in removeNoteAll, and unlink it only when the reply is confirmed.

Tests should pin down two things. First, a save whose envelope copy path is blocked by a directory, with "note.put" failing, must return kStoreFailure. Second, while an edit's upload is held mid-way, GetNoteContent must already return the whole edited text, and the listing must show one note with the new subject.